The About window and the report window open modal over the main window, but they do not belong to it. Under X11 the window manager can then let the main window cover them. The user is left staring at a blocked main window with the dialog hidden behind it. Both should stay above the main window they block.

Right now `frmAbout::ShowModal()` builds its dialog with no parent, so it has no owner at all. The report window in `Command1_Click` is also built without one. Giving them the main window as parent is only half the fix. `controls::SetUpForm` sets a custom frame type, and X11 writes WM_TRANSIENT_FOR only for a window of the Dialog type. So after SetUpForm I keep its hint flags and replace only the window type with `Qt::Dialog`. A parented non-dialog would still be a window of its own but would not be marked transient, so the type matters too. `ShowModal` takes an owner and passes it to the constructor, and `mnuAbout_Click` passes `this`. `frmSave` gets the same treatment, which probably means a look at its constructor.

A test should open each dialog from the main window and check five things. The parent is the main window, and it is still a window of its own. Its transient parent is the main window's handle. Its type is `Qt::Dialog`. Its frame hints are still exactly SetUpForm's set. Then it should close each dialog with Esc.